A dry run of generation shows nothing useful. It should report what would happen to each file: whether it is new, changed or unchanged. Optionally it should show a unified diff of each file, or list only the new and changed files. It should also give a count of changed files, so users and scripts can preview a run and tell whether it would change anything.

Today the command-line UI, through GenerateSettings, decides overwrite policy, folder creation, startup and file handling. It has no hook that learns what became of each file. The generator now reports every handled file through a `FileHandled` callback on `GenerationUi`, carrying the path, the before and after texts and a `FileChange`. So I override it here. Outside a dry run it does nothing. In a dry run it counts files whose change isn't Unchanged and prints according to a new setting with three forms: a line for every file, a line for new or changed files only, or a unified diff. A single enum in GenerateSettings fits better than several bools, because the forms exclude each other. Lines stays the default.

For diffs I label paths the way git does: leading slashes are stripped and new files are labelled with /dev/null. A `changedFiles()` accessor lets the caller choose an exit status. ChooseDestination must not make a folder in a dry run. It should only check that the parent exists. Tests should pin down each output form, the count, and that no folder is created.